When the user folder given in VYRE_USER_DIR is spelled in a different case than on disk, a run that finds names ignoring case treats it as a different folder in places. Messages such as "already running with the user folder …" and "cannot be locked …" repeat the spelling the player typed, not the folder's name on disk. A run as root may decide which account to act as from the written spelling rather than the folder actually found. Any spelling of the folder should behave exactly like the disk's own: same account, same refusals, same messages naming the disk's spelling, and nothing touched where the folder cannot be taken.

Today the untakeable-folder test drives the game once per shape from MakeUntakeableUserFolders, setting VYRE_USER_DIR to shape.folder exactly as it was made. Every spelling reaching the take therefore already matches the disk. The path where the lookup has to ignore case is never exercised for folders the run must keep out of, and the terminal text for those runs is only checked against the written name.

The cause spans several places. AccountToActAsAt walks the path with kAsWritten, so a root run given "PL" decides its account from whatever that exact spelling reaches, not from the folder the take will actually open. The lock renames its path to walk.Last().shown only after Acquire ends with Held. As a result, on Busy or Failed, TakeUserFolder's messages still print the caller's spelling. RemoveStaleTemporaries also gets the caller's string. My plan has three parts. Drop kAsWritten so the account decision finds names the way later walks do. Set the shown name inside State as soon as the walk reaches the folder, held or not. Have TakeUserFolder use lock.Path() for every message and for the cleanup. I prefer this to normalising the environment value up front, because only the walk knows the disk's spelling, and it finds it once.

For the test, I add a second run for each shape with the last name of the folder in capitals. I do this only where the folder already stands (PathExists). A missing folder would be created under the capitalised name, which tests something else. Capitalising only the last component keeps the scratch prefix intact, so the snapshot comparison still applies. The scoped trace should carry the spelling used, so a failure says which run broke.

The test should pin down three things. The tree under scratch is unchanged whichever spelling is passed. The terminal output is the same as for the disk spelling; the existing expectation is probably built from shape.folder, which is exactly the point. The report from the child matches too. The root-account cases, including a folder above that can be passed through but not listed, are covered separately by the new AccountDecidedOnce test.